Today a word list is read twice: once to hash it for the cache key and once to split it into lines. If the file changes between the two reads, the cached graph can be stored under a key that describes bytes other than the ones that were parsed. The key should always match exactly the bytes that were read. A binary file should also be recognised early, without reading it to its end.

At present the header offers stueckweise_lesen, which reads a file in pieces and hands each piece to a callback that can stop the reading. Hashing for the cache key and splitting into lines are probably separate passes over the same file. The checksum therefore does not have to describe the parsed bytes if the file is written to in between. I want one function, quelle_lesen, that sums each piece with Pruefsumme before it hands the piece on, so the key and the parse come from one read. It returns a Quelllesung holding the sum, any Dateifehler, and a binaer flag. The callback may be empty for a caller that only needs the sum.

With text set, a piece containing a NUL byte is summed but not handed on, and reading stops there. The sum then still covers the bytes that decided the file is binary. Because the callback returned false, stueckweise_lesen reports no error in that case. A fehler means the file could not be read, and whatever was handed on before it should not be trusted. The error messages now use the shared fehlergrund, which has to be made public. Since the key changes meaning, the cache format number should go up. Tests should pin down that the sum equals the checksum of the whole file for text, that a file with a NUL stops with binaer set and no pieces after it, and that the sum is the same whether a callback is given or not.